In the string and number commands (long-to-IP, IP-to-long, mkn, cvn, fraction, and the related hex, modulus, scan, byte-setting, random-string, tab, binary and regexp commands), every failure branch returns the bare error code by itself. Some of these branches print their own message first, while others rely on a helper that has already reported the problem. Because of this there is no one point where a text command's failure is finalised, and any shared failure behaviour would have to be added by hand at dozens of sites. All failure exits from these commands should go through a single common path. Scripts should still see the same messages and results.

Today each handler ends a failure with a bare `return RC_ERROR`. Three shapes occur. First, the handler calls quarnError itself and then returns, as in the address-range check in quarnCommandLongToIp, the "Invalid address" branch in quarnCommandIpToLong, the byte-count mismatch in quarnCommandCvn and the denominator check in quarnCommandVFract. Second, a helper such as read_known_integer or binary_form returns false or null, and the handler just passes the failure on. Third, a small local helper such as invalid_number reports the error and returns the code for its caller.

The trouble is that nothing in these commands marks the moment of failure in a shared way. If text commands need common work on failure, such as consistent interpreter state or some bookkeeping, every one of these sites would have to repeat it. The same pattern appears in the hex, IsMod, scan, setat/setb/setc, randomstr, tab, binary and regexp handlers, so the gap is spread across several files rather than confined to one.

I plan a single function in strings/text_args.h that takes the interpreter and returns the ReturnCode. Every `return RC_ERROR` in these handlers will become a call to it. Folding the behaviour into quarnError does not fit, because many failure paths never call quarnError in the handler: the read_known_integer, binary_form, read_position and check_text_size failures were reported elsewhere, and the quarnSetVar failures in scan and binary scan are reported by the variable code. A wrapper at command-dispatch level would also reach far beyond these commands. An explicit call at each exit keeps the scope exactly to the text commands. It also leaves the quarnArgError returns alone, since they already go through their own helper. Invalid_number will route through the new function too, so its callers inherit the behaviour without any edits of their own.

For edge cases, the function must not emit a second message on paths where a helper has already reported one. Its result must still count as an error to callers that compare against RC_OK. In quarnCommandScan and binary_scan, a quarnSetVar failure partway through the loop stops further stores, and any variables already assigned stay assigned; that should not change. In regexp, both the read_switches result of 0 and a null regex are failures and need the same treatment. Limit_reached is also converted, so its callers follow automatically. In the Formatter class, the run method should use its stored interp_.

Each source file that uses the function needs the text_args.h include. I am adding it to the files I know lack it. For the binary and regexp files I still need to check whether the include is already reachable. I should also search the project for any remaining bare `return RC_ERROR` in text commands, so that none are missed.

Tests should pin down that each converted path still fails with the same message text. Examples are an out-of-range long-to-ip value, an invalid dotted address, the wrong byte count passed to cvn, a zero divisor in ismod, a byte value outside 0 to 255 in setb, an empty character set in randomstr, and an unknown binary subcommand. They should also check that the success results of these commands are unchanged, and that a scan which fails while storing variables keeps the variables it already stored.